In chol_rows, the switch that picks a chol_row_pass instantiation by nv takes twelve lines for four trivial cases. That makes the tail-handling path harder to scan than it needs to be. It should be written compactly, with exactly the same behaviour.

The tail path in chol_rows fills the at array with k + 4*v offsets and clamps the last one to k + head - 4. It then dispatches on nv to chol_row_pass<1>, <2> or <3>, with the default case going to <4>, and returns. Each case spreads its call and break over separate lines. The dispatch logic is trivial, but the switch dominates the block. I want to collapse each case onto a single line, with the label, the call and the break together.

This is formatting only. The case labels stay the same, the default still maps to chol_row_pass<4>, the arguments (U, n, k, at) stay the same, and every case keeps its break, so there is no fallthrough. I am not turning it into a function-pointer table or a templated dispatcher. That would add indirection or complexity for no gain, and it could change inlining in a VEXAL_INLINE function. A formatter config may reflow this back, so whether a clang-format setting for short case labels is needed probably still needs a look. No new test is needed. The existing Cholesky tests covering small tails, nv from 1 to 4, should still pass unchanged.